Many CLI test files each carry their own copy of the same in-process runner: a result struct, argv building from strings, stream capture around run_cli, and often a with() concatenator and temp-folder helpers. The copies drift and are tedious to maintain. One shared runner is wanted, used by every test file.

In this test file, Result holds status, out and err, plus a doc() that parses out as JSON. run() puts "kestrelix" and "line" in front of the arguments, turns them into a const char* argv, calls kx::cli::run_cli with two ostringstreams and returns what they captured. The other CLI test files repeat the same loop almost word for word. The only differences are the struct name (Cli in one file), the function name (cli or run), whether doc() exists, and an optional RunLimits argument. Several files also copy with(), a temp-dir class and a file reader.

I am moving all of this into one support header that provides a CliRun result and a run_cli that prepends the program name and can take limits. Each file keeps a thin local alias so the existing test bodies compile unchanged. Here Result becomes an alias for kx::test::CliRun, so CliRun must still offer doc(), or the JSON tests here break. run() now adds only "line", because the shared helper supplies "kestrelix". The existing assertions on status and output are the test: they should pass without any change.